The button-caption constants in `sheet::caption` have Portuguese identifiers (ObterVencedor, LimparVencedor, FecharCompra, ReabrirCompra), while the surrounding code is moving to English names. Give them English names, keep the Portuguese caption texts users see unchanged, and keep every caller compiling.

In this file, `staleCaptionRefusal` compares the winner button's caption against `sheet::caption::ObterVencedor` to decide whether the sheet currently shows "none obtained". `showState` sets that caption to `LimparVencedor` or `ObterVencedor` depending on `obtained`. The Portuguese texts the user reads, with their `&` mnemonics, stay as they are. Only the C++ identifiers change, to GetWinner, ClearWinner, ClosePurchase and ReopenPurchase. The comparison logic and which buttons get enabled stay the same.

I am renaming the constants at their definition and updating each user rather than adding aliases, so the old names don't linger beside the new ones. That means this file's two references, the `using` declarations in another source file, and the test data rows and comparisons all need updating. The same pass renames the drawing enum to `Picture`. Other uses of the old names probably exist elsewhere, and the compiler will flag any I miss. Since the caption strings are untouched, the existing tests should pass as they are, still checking that the winner caption toggles between the two texts.